Several table-driven tests spread one expected outcome over many columns and check each part with its own comparison. QCOMPARE stops at the first mismatch, so a failure shows one number and hides the rest; in the time-zone test, a wrong bias hides whether the daylight values were also wrong. The clock-trust test also checks the state separately, although the expected status line already states it. Each data row should read as a single expected result, and a failure should print the whole picture at once. Coverage should stay the same and the tables should be shorter.

Today `systemZones_data` has three expectation columns: `bias`, `daylightBias`, and `daylightInJanuaryAndJuly` as a byte array like "01". `systemZones` compares `r.Bias`, then `r.DaylightBias`, then two `DaylightInForceAt` readings joined with `QByteArray::number`. If the zone database or the query code goes wrong, the first QCOMPARE aborts the row and I only learn the bias. To see what actually came back, I want all three facts in one comparison.

So I am folding them into a single `expected` string, "bias daylightBias JanJul", e.g. "0 -60 01" for London and "-630 -30 10" for Lord Howe. The test builds the same shape with a chain of `arg` calls, and the inForce lambda returns the reading directly so the format line stays short. Chained `arg` is fine here because the substituted values are plain numbers and contain no `%` markers. Negative biases format as "-330", which is what the table says. The two daylight readings sit side by side with no space, as the old byte array did. They should still format as digits, but I will confirm the return type of `DaylightInForceAt` gives "0"/"1" through `arg`. I also keep a comment on the column saying what the three fields are, because a bare string loses the column names.

In `clockTrustDecision`, the `state` column repeats what `line` already says. "not synchronised", "synchronised" and "whether … is unknown" match the Unsynchronised, Synchronised and Unknown rows one to one. Checking `int(trust.Status().state)` as well only adds noise to every row and needs the `using S` alias. I am dropping the column and the compare and leaving `ClockStateLine` and the 250 ms requirement check as they are. The status line still pins the state, but only if `ClockStateLine` gives each state distinct wording. That is probably true, and I should look at it before relying on it. The rows then fit on one line each, apart from the leap-second ones.

The same idea applies elsewhere. In the HTTP request-head test, state and path become one `verdict`: the method and path once complete, otherwise "incomplete", "malformed" or "too large". I pick it by indexing a list with `int(head.Current())`. That depends on the enum order being Incomplete, Complete, Malformed, TooLarge, which I need to confirm in `HttpRequestHead`. It also means calling `Method()` and `Path()` on heads that are not complete, so they must return something harmless there rather than assert. In the connections test, the four refused counters become one `QList<qint64>` compared against the four counts of '0', 'p', 'h' and 'c' in `served`, so one failure shows every counter.

I am not changing any behaviour under test, only how the expectations are written. The `using State` alias in the request-head test becomes unused and goes. The `MetricsSnapshot` sample there still names `ClockStatus::State::Synchronised`, so that stays.

The tests must still catch everything they caught before. A change to any one field must fail the row, and the failure message must show both full strings or lists. I will run the suites and check that every row still passes. I will also break one field by hand, for example a daylight bias, to confirm the combined message names all the values together.